Art elements and layers both record a source binding, but each does it with its own copy of the same steps: node, container, parent and own transforms, the unit list entry, and the inherited text style. Any new per-unit field has to be added in both places, and a missed copy would silently leave layers or art with incomplete source information. I want one shared place that records what every unit has, used by both art and layers. The recorded data should stay as it is today, including the losses still attached to art bindings.

Today `Importer::Bind` adds an entry to `source_->art`, fills in `node`, `container`, `parentCtm` and `ownCtm` through `Transform`, attaches any pending losses past `mark`, pushes the node onto `source_->units`, and stores the inherited text style in `source_->inherited` when `container` is nonzero. `ReadLayer` repeats most of that by hand against `source_->layers`, using `layer->group->uid()` as the container and `context` as the own context, and always stores the inherited style. The two sequences are nearly identical, so they can easily drift apart.

I'll move the shared part into one private member that takes the binding table, the uid, the node, the container and the two contexts, and returns the new binding. `Bind` then only adds the loss bookkeeping on top, and `ReadLayer` just calls it and drops the result. The table is a parameter so one helper serves both `art` and `layers`. Taking a flag for "layer or art" would only add a branch. Returning the binding by reference lets `Bind` set `firstLoss` and `lossCount` without a second lookup. I'm leaving losses out of the helper because `ReadLayer` clears `pending_` straight afterwards rather than attaching them.

There are two small behavioural points to check. First, the shared helper records the inherited style only when `container` is nonzero, while the layer path did so unconditionally. That matches only if a layer group's uid is never zero, which I still need to confirm. Second, in `Bind` the units and inherited entries will now be written before the losses are spliced. Those structures are independent, so the order shouldn't matter. A test should import a document with a layer and nested art and check three things. Both binding tables should have the right node, container and transforms. Every unit should appear in `units`, with the inherited text style present for layers and contained art. Losses should still land on the art binding that produced them.